Two problems with the crawl history. First, the interface cannot learn at startup that an unreadable crawl catalog was set aside and rebuilt from the crawl databases, so users are never told. Second, deleting a crawl that another process is resuming gives only a bare false, with no explanation. The app should show the recovery warning whenever it starts, and deleting a crawl held by another run should fail with a clear error and leave the crawl untouched.

Today ProjectsAPI offers GetCrawlHistory but has no way to surface the catalog's recovery text. The store has TakeNotice, but it clears the notice on read, so the interface cannot ask again each time it starts. The store will keep a lasting copy exposed as RecoveryNotice. I add a thin GetCatalogNotice that forwards to it, and I bind it in the registry beside the other ProjectsAPI calls. I deliberately do not reuse TakeNotice, because a second caller in the same process would get an empty string back.

CrawlCatalogStore::DeleteSession now returns Result<bool>: false for an unknown id, and an error when a run holds the session lock. DeleteHistoricalCrawl must become Result<bool> as well, or it would squash that error into false. Its unknown-id path keeps returning plain false. The rest of its body, where it calls catalog.DeleteSession, still needs a look so the error passes through unchanged. A test should pin down that a locked session is refused with an error, its files and entry remain, and the notice stays the same across repeated reads.